The simulator has no way to rehearse the acceleration time trial. Road speed and engine speed follow the driving scenario, so there is no repeatable 0–100 run to time against. I want an optional launch: the car idles for a set delay, then accelerates along a fixed, known profile. The app's trial timings can then be checked against exact expected values.

Today register 0x0B returns the scenario's speedKmh halved, and rpmRaw returns the scenario's rpm over 12.5. Both depend on whatever the driver model is doing, so speed steps never land at predictable instants. I am adding a launch to EngineModel that, once started, overrides both values whatever the scenario does. It records the engine time of moving off. Speed is 2 km/h the instant the wheels turn and rises linearly, so the speedometer goes from its first step to 100 km/h in 8.0 s. It then rises to 140 km/h at 14 s and holds there. Engine speed is 800 rpm while standing, then 1000 plus 40 per km/h. I override the outputs rather than adding a new scenario so the profile stays exact and independent of the physics.

The speed register takes the floor of speed/2 with a small epsilon, so a step shows exactly when the profile reaches it and float error cannot delay it. The test should pin the move-off edge: step 0 and count 64 just before, step 1 and count 86 just after. It should pin the 30th step either side of its exact time, 49→50 around 8 s with count 400, and the hold at 70 with count 528. It should also show that a fresh start stands the car still again. The ECU arms the launch when a data stream starts, if a delay is configured.